Two failure messages from the serial port control mislead users. If the device name points at an ordinary file or folder, opening fails and the reason says the line settings were refused. That sends people off changing baud rates when the real problem is the path. When the device goes away while open, for example the other end hangs up or the adapter is unplugged, the reason carries a leftover, unrelated system error text. Users need reasons that name the actual cause.

When open fails, Qt's error is mapped to a Failure. UnsupportedOperationError always becomes settingsRefused(settings.text, detail). Qt raises that error when the terminal attribute calls fail. For a regular file or a directory those calls fail too, so a wrong path looks like unsupported settings. In the error handler, ReadError, WriteError and ResourceError all set lostReason to "the connection to the device was lost" and append serialErrorText(). A ReadError there usually means a read reached end of line because the other side hung up. Qt attaches whatever errno held before, so the appended detail is noise.

I'll keep the mapping as it is and refine only the UnsupportedOperationError branch. Before I blame the settings, I'll stat the path. If it isn't a character device, I'll throw "not a serial device" with the port name and detail. Checking the path up front for every open would duplicate Qt's own not-found handling, so I'll check only when it matters. On non-Unix systems I have no stat-based test, so the helper returns true there and the old behaviour stays. For the lost connection, the message becomes "the device went away (unplugged, or closed at its other end)". The serial error text is appended only for write and resource errors, not for ReadError.

The test for a missing device should also create an empty file in the temporary directory. It should then try to open it and expect a reason containing both the path and "not a serial device", with the port still closed. After that, the test goes on to open the real pty.